Several compiler test files repeat the same small steps. They write a program to a scratch directory, compile it, and read back the .ftx output. They also each carry a private check that the output ends with CR LF, a message, CR LF and "Nested error". The array-element tests carry their own copy of that check, and so do the stray-character tests, in a slightly different form. Each new test file tends to grow another copy. The shared test support should offer both steps once so that tests state only what they check, and so that the error-ending format lives in one place.

In the array-elements tests, each case builds a testsupport::ScratchRun, writes p.yrn, takes the status from Compile, and reads p.ftx. Those are the same four steps that testsupport::CompileProgram already performs, since it returns the status together with the contents of p.ftx. The file also defines a local EndsWithMessage, which builds the ending "\r\n" + message + "\r\nNested error" and compares it with the tail of the output after a size check. The stray-characters tests hand-roll the same suffix with a generic EndsWith. The random-expression tests repeat the compile boilerplate. The cause is only that no shared helper for the ending exists yet.

I will add EndsWithMessage to the testsupport header, next to CompileProgram, and write it with std::string::ends_with. That covers the too-short case that the old size guard handled, because ends_with returns false when the suffix is longer than the text. In both tests in this file I will swap the ScratchRun sequence for a structured binding from CompileProgram and call testsupport::EndsWithMessage. The stray-characters file keeps its ScratchRun, because it also inspects the console output. There I only switch the message checks to the shared helper. The source-budget case compares against an arbitrary ending rather than a message, so it can use ends_with directly, and its local EndsWith can go. ends_with needs C++20, and the project probably already builds that way, which is worth confirming.

No behaviour under test should change. The refused cases must still fail compilation and end with the same place.message or "Parameter type must be 1 or 2 bytes" text. The accepted cases must still compile. Running the touched suites unchanged is the check. I also need to confirm that no other file defines its own EndsWithMessage inside testsupport, which would collide with the new one.